The read and write resend counters in the link stats add up parameter entries, while frames_sent counts frames. A single resent frame can carry many entries, so the resend figures outgrow the frames that carried them. Resends should count frames that repeat something, so they read as a part of frames_sent.

Today flush_reads and flush_writes tally resends per entry, using is_resend for reads. After a successful device_.send they add that whole tally to stats_.read_resends or stats_.write_resends. The totals therefore count entries. Next to frames_sent that is misleading: the new comment notes that an entry count could outgrow the frames that carried them sixty to one. I still want to learn how many frames went out carrying repeated data. So I keep the per-entry tally only as a yes/no signal. I bump the counter by one when the send succeeds and resends is above zero. I considered dividing or normalising the entry count, but a plain frame count is what sits naturally beside frames_sent.

A frame mixing new and resent entries counts as one resend frame. A failed send counts nothing, as before. The write path still calls link_gap when given_up is set, whatever the resend count. The comment on link_stats needs to say these fields are frames that are part of frames_sent. Anything that displays or consumes these counters probably needs a look for the new meaning. Tests should pin down that a batch with several resent ids adds exactly one. A batch with none adds zero, and so does a failed send.